The test suite has accumulated cases that add little beyond what other tests already check, plus repeated "clear the journal, run again, compare" steps. I want it trimmed and tidied so it is quicker to read and maintain, with the behaviour it guards still covered.

In the Parametrage tests, one case builds a transit folder that already holds an `import` subfolder and a stray `lisez-moi.txt`. It points `#TRANSIT#` at it, clicks `bt_fin`, and then checks two things: that `arbre_complet` holds, and that the stray file keeps its content. I am dropping it as part of a wider pruning. Other suites lose similar edge cases, such as an empty import folder, a read-only import folder, a partial trailing record, and per-operation syscall counters. Their repeated clear-then-rerun sequences are folded into fixture helpers.

Before removing it, I still need to confirm that the remaining Parametrage tests cover the rest. Specifically, they should create a missing subtree under the transit path and check `arbre_complet`. The one thing this case alone seems to pin is that a file already in the transit folder is left untouched. I need to check whether anything else covers that, or whether losing it is acceptable. No new test is needed. The neighbouring tests, such as `LeCheminSaisiTelQuel` and the save-without-changes case, stay as they are.